The drawing code keeps two separate routines that turn a row of source pixels into the surface's four-byte pixels: one for three-byte (blue, green, red) rows and one for four-byte rows. Both do the same read-four-bytes, clear-the-fourth, store work. They differ only in the source step and in how the last three-byte pixel is handled, so a fix to one can easily miss the other. I want a single conversion path that serves both source widths. The output of `SetDIBitsToDevice` and of the SSSE3 tail must stay byte-for-byte the same as now.

Right now `Row24To32` walks n three-byte pixels. For every pixel except the last, it copies four source bytes into a `uint32_t`, masks it with `0x00FFFFFFu` and stores four bytes. It must not read four bytes for the last pixel, because the fourth byte belongs to the next pixel and past the end of the row there is no next pixel. So a second loop finishes the remaining pixel a byte at a time. `Row32To32` is the same first loop, stepping four bytes per pixel and covering all n pixels. `SetDIBitsToDevice` picks between them on `bytes`, with `ShuffleRow24To32` in between when SSSE3 is available. That routine hands its leftover pixels to the three-byte converter.

The only real differences are the source stride and how many pixels may take the four-byte read. I'll make the byte count a template parameter. The fast loop stops at n for four-byte pixels and at n − 1 for three-byte ones, and both loops step the input by `bytes`. For four-byte input the tail loop then never runs. For three-byte input it handles exactly the last pixel, as today. I prefer a template over passing the width at run time, because the stride and the bound stay constants in each instantiation. The per-pixel loop should compile about as tightly as the two hand-written versions did. The shuffle routine stays separate: it only exists for three-byte rows and already delegates its remainder.

I need to think about the edges. For n = 0 the three-byte bound is −1, so neither loop runs. For n = 1 it is 0, so only the byte-wise tail runs and no fourth byte is read past the row. For four-byte rows with n = 0 nothing runs either. The tail now also steps by `bytes`, but for four-byte pixels it never executes, so that doesn't change anything. The comments need updating too. The shuffle routine's doc comment points at the three-byte converter and should name the new form, and the loop comment should say which case skips the last pixel.

Callers: the two converter calls in `SetDIBitsToDevice` and the call at the end of `ShuffleRow24To32` switch to the template with 4 or 3. The old `Row32To32` goes away, since nothing else should need it. I should still search the project to make sure no other code calls either old name.

A test should draw through `SetDIBitsToDevice` with 24- and 32-bit sources and compare the surface bytes. It should cover widths 0, 1, 2, and widths just around a multiple of four, so the shuffle remainder is hit. It should also cover clipping that changes `left` and `right`. It should check that every fourth output byte is zero, including when a 32-bit source has non-zero alpha. It should also check that a 24-bit row ending exactly at the end of its buffer converts its last pixel correctly, ideally under an address checker, to pin down that no byte beyond the row is read.